The EntryTab test that checks every button has an Alt shortcut does not follow the project's formatting style. Its button table packs two entries per line, and its signal connection is wrapped across two lines. It should match the formatter's output so style checks pass and future diffs stay clean.

The test EveryButtonHasAnAltShortcut builds a small array that pairs Qt keys with buttons: R with BitBtn1, V with BitBtn2, S with BitBtn4, D with BitBtn3 and X with BitBtn5. The initializer currently places two pairs per line, and the last pair sits alone. The counting connection to QPushButton::clicked is broken after the equals sign. This layout probably comes from an older or narrower line-length setting. The current formatter wants one braced element per line, and it fits the connect call on a single line.

I will only reflow whitespace. The key-to-button pairings stay as they are, including the BitBtn4/BitBtn3 order, and so does the lambda that increments clicked. The focus on Edit49, the Alt key click and the qWaitFor expectation also stay untouched. No new test is needed, because the behaviour does not change. The existing test still has to pass unchanged. Other files in the project that are out of step with the formatter probably need the same treatment, and that still needs a look.